Which teacher's bank the program reads from is held in one hidden, process-wide setting that ServeResourceFiles overwrites. Any code reading questions, paper tables or result templates quietly depends on whoever set it last. Call order decides behaviour, and two banks cannot be handled side by side. The bank a caller works with should travel with that caller, so that reading papers, resetting subjects and mending result files each read exactly the files they were given.

Today the served files live in a static QHash behind the ServedFiles() helper. ServeResourceFiles replaces it wholesale, and ReadResource and ResourceName consult it on every call. Even ResourcePath, which ExtractResource uses only as a type check, goes through ResourceName. So every reader has an invisible input, and a test or a second bank has to remember to set and restore global state. I could add a scoped guard around the global. That keeps the hidden coupling, though, so I would rather pass the map explicitly. ReadResource, ResourceName and WriteResourceFile each take the served files. The setter and getter go away. ResourcePath builds the ":/custom/N" path itself.

The callers have to follow. WithTable and ReadPaperContent need the map threaded through. So do StageTemplates, TemplatePaperLines, MendMissingFiles and FollowBank, which probably take it from a servedFiles field on ProductConfiguration. Wherever ServeResourceFiles is called today still needs a look, so that it fills that configuration instead. ExtractResource keeps its error-number contract and passes an empty map, so it writes built-in resources only; its comment should say so. Tests should pin several things down. A served number is read from its file and an unserved one from the program. A served file that has vanished gives the QuestionsGone error with that file's path. ResourceName names the served file or the built-in path. ExtractResource is unaffected by any bank.